The user32 painting calls are split between two places. InvalidateRect and UpdateWindow sit at the end of the update-region bookkeeping code, while BeginPaint and EndPaint live elsewhere. Anyone tracing a repaint has to read both. The four public painting calls should sit together in one place, and their behaviour must not change.

Today the update-region file keeps its internal bookkeeping, such as PendingUpdate and TakeUpdate, inside qoz::host. After the namespace closes it adds a using-directive and defines two public entry points. InvalidateRect looks up the window, falls back to ClientRect when no rect is given, and passes the erase flag to InvalidateClient. UpdateWindow walks WindowsInCreationOrder and sends WM_PAINT to the window and its descendants that have updatePending set and are shown. BeginPaint and EndPaint live in another file, whose header comment describes only those two calls. I want the update-region file to hold bookkeeping only, so I am moving both entry points next to BeginPaint and EndPaint unchanged, dropping the now-unneeded using-directive, and widening the header comment to cover all four calls.

The bodies stay as they are. What needs checking is whether the paint file sees everything they use: InvalidateClient and ClientRect, probably from update_region.h, and WindowsInCreationOrder, IsSelfOrDescendant and IsShown from the window table. SendMessageW also needs a declaration there, and the file probably needs the qoz::host names brought into scope. The existing tests should pass untouched. The ones worth keeping are a null rect invalidating the whole client area, an unknown handle returning FALSE, and UpdateWindow painting only the pending, shown windows in the subtree, in creation order.